Our fetch gives up on answers that are slow but still moving. The time-out is meant to catch only a server that goes completely silent for the whole period. Today, though, a server that trickles its answer, sending a little and then pausing for more than a second each time, can be cut off even though it never goes quiet for the full time-out. Sub-second time-outs are also rounded up to whole seconds.

The wanted behaviour: any transfer that keeps moving is never cut, and a transfer in which nothing moves for the configured time-out still ends close to that time.

Right now SetTimeouts turns the time-out into milliseconds, using kDefaultTimeoutMs when none is given. It uses that value for the connect time-out and sets no overall limit. For stalls it relies on libcurl's low-speed rule: CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is the time-out rounded up to whole seconds. The comment claims this means "a transfer that keeps moving is never cut", but the rule is about rate, not silence. A server that sends a piece, waits a couple of seconds, then sends another is moving all the time. Its rate can still sit below one byte per second for the whole window, and libcurl then aborts it. The rounding to seconds also throws away any millisecond precision.

What I actually want is a silence rule: end the transfer once no byte has moved in either direction for the whole time-out. libcurl has no option for that, but its transfer-info callback is called at least about once a second, even when nothing arrives. It is passed the running counts of bytes received and sent. So I keep the last seen counts and the time they last changed in Exchange, next to the other per-transfer state that OnBody and OnRequestReady already use. OnProgress compares the new counts with the stored ones. If either differs, it records the new counts and resets the clock. If neither differs and the time since the last change is more than stallLimit, it returns non-zero and libcurl aborts. Tuning the low-speed values instead would not help, because any rate threshold still cuts a slow enough trickle.

SetTimeouts now needs the Exchange. It stores stallLimit as milliseconds, with no rounding, and stamps lastProgress before the transfer starts. It keeps the millisecond connect time-out and the zero overall time-out. It turns on progress reporting with CURLOPT_NOPROGRESS set to 0, and registers OnProgress with the exchange as its data. I drop the two low-speed options. The call site in Fetch passes exchange_ through, and a failure still maps to FetchFailure::kTimeouts.

Edge cases. The stored counts start at -1, so the first callback always counts as progress and resets the clock. That means the time spent setting up before perform is not charged against the limit. When libcurl moves to another request, for example after a redirect or an authentication retry, its counts probably drop back, and the change counts as progress, which is harmless. During connect nothing moves, so the stall rule and the connect time-out run at about the same length, with the connect time-out as the intended guard. Because the callback runs about once a second, a stall is caught up to about a second late, which is fine. An abort from the callback probably comes back from libcurl as an aborted-by-callback error, not as an operation timeout. I still need to check how Fetch classifies curl errors, so a stall is still reported as a time-out and not as some other failure.

The raw test server needs a way to send a slow but moving answer. RawReply gets a list of pieces and a pause, and ServeConnection sends each piece after sleeping for the pause. It stops early if the server is stopping or a send fails.

Tests should pin down two things. First, an answer whose pieces are spaced longer than a second apart, but shorter than the time-out, with a total duration well beyond the time-out, must complete with the full body. Second, the existing stalled reply must still fail as a time-out soon after the configured limit, not hang.